The main window's constructor is moving from taking the raw data module to taking the knowledge base that wraps it. The start-up benchmark program still hands the data module straight to the window. It has to follow, so that it keeps building and still measures start-up the way the real program opens its first window.

Right now the benchmark's first start-up step creates a TmvlabDm from the path on the command line. It passes dataModule.get() to TfmDocumentList and then attaches a PaintWatch to the window and its tree view. The window constructor is changing to take an mv::KnowledgeBase pointer, so this call no longer fits. The main program now builds the knowledge base straight from the database path and also calls scheduleBackups() on it. The tests and the other test program keep their own TmvlabDm and wrap it with the constructor that takes a data module reference. I'll do the same here, because the benchmark's comments say it does what main() does, and keeping the data module separate changes the least. I'm not adding backup scheduling. That belongs to the real program, and it isn't part of the paint and memory this benchmark measures.

Lifetime matters. The knowledge base probably holds a reference to the data module, so the teardown order must be: the window first, then the base, then the data module. The base also needs its own variable in main, alongside the watch and dataModule. A run of the benchmark and of its empty-window mode should still report the same markers as before.